When the tax office's schema refuses a saved filing, the message names only the XML element, attribute and value. The user cannot tell which data row or field caused it. The message should point to the source file, the row and the field, such as "Řádek 1 souboru UdFirmy.cds, pole „Akce“". It should also keep the whole value.

TZapisPrimo::AtrPole has an overload that takes a dataset and a field name. Today it looks up the field and forwards to the TField overload, which writes the attribute onto FVeta. Nothing records that this attribute came from that dataset's current row and that field. Without that record, the schema check can only report the element and attribute as the XML has them, and a user cannot act on that. The other writers (SlozVetaPTypova, the KH25 sentences, the test generator) record their origin through a shared ZaznamenejPuvod call with PopisRadku. This writer should do the same.

The dataset overload is the only place where both the dataset and the field name are known, so I record the origin there. I record it before writing, and I pass the node name, the row description, the single attribute-to-field pair and FVeta.Raw(). Passing Raw() lets the record attach to this node and not to whichever element shares the name. The TField-only overload has no dataset, so it stays unrecorded. For elements that no writer recorded, the message still names the element as the file has it.

A test should check that the message starts with the row, the file and the field, that an apostrophe in the value survives whole, and that an unrecorded element is still named.